The section geometry and section property files are read with no check on their real values beyond the file layout. A record can carry an area or moment of inertia of zero, a tiny nonsense magnitude, or an absurdly large number, and the reader accepts it. The stresses and stiffnesses computed later then divide by or scale with those values, and the failure shows up far from its cause. The reader should refuse a value outside its physical range. The refusal should give the file, the record and the field, so that a bad input file is found at load time.

Today the section file reader has a small helper, read_reals, that pulls one record of N floats through src.rows and returns it. Geometry records (53 reals), box and diaphragm property records (36 reals) and solid-pier records (8 reals) all go through it. The only validation is the shape of the record. Whatever numbers it holds reach geometry_record_from, property_record_from or the solid field pointers unchanged. The counts record already gets check_range treatment, so the integers are guarded and the reals are not.

The need is that some of these reals are divisors. In a property record the first three values are A, Ix and Iy. In a solid-pier record the first four are A, Ix, Iy and J. A zero or a value like 1E-40 there does not fail on read. It turns into infinities or garbage later in the mechanics. Other values only need to be finite and of plausible size. The last property value, ex1, is an eccentricity that also carries a not-reached marker, so it belongs in a level-sized range rather than the section-value one. The shared RealRange type with its `least` floor is meant for exactly this: zero is allowed unless the range's lo excludes it, and values nearer zero than `least` are refused.

I give read_reals a RealRange argument. It takes the record with src.next_exact(what, N) and fills it with src.reals, so a bad value is reported with the record's place and field. Geometry records use kSectionValueRange throughout. For the 36-value property records a single uniform range does not fit, so I add read_property_record. It reads A, Ix and Iy under kSectionConstantRange, the next 32 values under kSectionValueRange, and ex1 with src.real under kLevelRange, then hands the array to property_record_from. Box and diaphragm types both use it. I considered a per-field table of 36 ranges, but only three groups differ, so three spans read more plainly.

Solid-pier records have the constants at the front, but the first four are not a separate read. I read all eight under kSectionValueRange and then run check_real_range over the first four with kSectionConstantRange. The place text is built from src.name(), the path and the numbered type. That requires kSectionConstantRange to sit inside kSectionValueRange, or the first check would refuse good constants. I still need to confirm that in value_ranges.h.

For edge cases: a NaN fails `holds` because every comparison is false. Zero passes the `least` test, so whether a zero A is refused depends on kSectionConstantRange's lo being positive. That needs a look. The error names the element by index, "A, Ix, Iy 2" for example, so the message points at Ix. next_exact replaces rows(what, 1). It probably enforces the same exact length, but I should check that the length error wording is unchanged.

Tests should cover these cases. A box record with Ix = 0 or 1E-40 is refused and the message names "A, Ix, Iy 2". A solid-pier record with J tiny is refused with the "A, Ix, Iy, J 4" field. A geometry value of 1E30 is refused. An ex1 at the not-reached marker is accepted. A record with a NaN is refused. Fixtures with realistic sections still load unchanged.